Three of the per-energy table commands, absorption, half-value and effective-Z, each carry their own copy of the same loop. It counts failures, writes a fallback row holding the energy and the outcome word, flushes large output, and turns the failure count into the exit status. The copies can drift apart, and any change to how a failed energy is reported has to be made three times. I want one shared place for that behaviour. Each command should keep only what is its own, namely computing and writing its successful row. Output and exit codes must stay exactly as they are.

Today RunAbsorption, RunHalfValue and RunEffectiveZ each end with the same block after writing the table header. It sets a local `failed` counter and loops over `energies`. Inside the loop it calls the command's own `...At` function to fill a row struct. On `Outcome::Ok` it writes the full row. Otherwise it increments `failed` and writes a row with just `{energy}` plus `attenuation::OutcomeWord(outcome)`. Every iteration then calls `out.FlushIfLarge()`, and the command returns `finish(failed, energies.size(), err)`. Only the computation call and the list of columns on a good row differ between the three.

I'll pull that shared shape into a helper in the anonymous namespace, next to `materialAndEnergies`. It takes the `Table`, the energies, both streams, and a callable that handles one energy. The callable writes the good row itself and returns the `Outcome`. The helper does the failure bookkeeping, writes the fallback row, flushes, and calls `finish`. I'm making it a template on the callable rather than taking a `std::function`. The lambdas capture by reference, and the helper is only used here, so a template avoids type erasure and any allocation in a loop that may be long. The other option is to have the callable return the values for a good row and let the helper write it. I'm not doing that, because each command has its own row struct and its own column count, so the write fits best inside the caller's lambda.

Order of output is the thing to keep exactly. Before, the good row or the failure row is written and only then comes the flush. Now the lambda writes the good row before it returns, and the helper writes the failure row and flushes after it gets the outcome. So each energy still produces exactly one row, in the same order, and the flush still comes after that row. The helper writes the failure row with the same `table.Row(out.Text(), {}, {energy}, OutcomeWord(outcome))` call, so the text of failed rows doesn't change. `finish` gets the same arguments, so exit codes should come out the same. An empty energies list still gives `finish(0, 0, err)`, just as before.

The lambdas capture things like `m`, `mix`, `air`, `water`, `elements` and `table` by reference. All of these live until the helper returns, because the helper is called directly in the return statement. The helper takes `table` as a const reference. `Table::Row` is already called on a const `Table` here, so that should compile. The lambda's return type is deduced as `Outcome`, because its one return statement returns a value of that type.

RunAttenuate and the other commands in this area have a different loop shape, or at least aren't part of this cleanup. I'll leave them alone, though it's worth a look later to see whether any of them could use the helper too. Nothing outside this file should need to change, since the helper has internal linkage.

For tests, each of the three commands needs an energy list that mixes energies that succeed with energies that fail. The check should confirm that rows come out in input order and that failed rows show the outcome word. The exit status should still reflect partial or total failure the way `finish` decides it. Large energy lists should still stream correctly, and output should match what the current code produces byte for byte.